Importing a large CSV of channels is slower than it should be. The parser handles the text one character at a time and appends each ordinary character to the current field separately. Almost all of the input is plain field text, so a big file or a big paste spends most of its time on these per-character appends. Parsing should be clearly faster on large input, and the results must not change. Quoted fields, doubled quotes, CRLF and bare line ends, the line number of each record, and the dropping of blank records should all behave exactly as they do now.

Today ParseCsv walks the text with a single loop. Inside quotes it appends every non-quote character to `field` and counts newlines. Outside quotes it acts on a quote, the separator, or a CR/LF, and appends everything else one QChar at a time, setting `hadContent` when it sees a non-space. Each record also starts with an empty `fields` list that has to grow again. The cost comes from the per-character `field.append` on text that is nearly all ordinary characters.

My plan is to keep a `run` index marking the first character not yet copied. When something ends a run, the span from `run` up to that character is appended in one call with a QStringView slice. Things that end a run are a quote, the separator, a line end, and the end of the text. Inside quotes only a quote ends a run: newlines stay in the run, and I only count them. A doubled quote still appends one quote and skips the second. I update `run` to i+1 after each such special character. The per-character check outside quotes should be cheap. I use a 64-bit mask of the characters that end a run (quote, CR, LF, and the separator if it is below 64), and compare against `sep` directly for anything above that. That keeps a tab or comma separator working, and a non-ASCII separator too. `hadContent` still has to be set from the first non-space character in a run. After the loop I need a final append of the last run before the trailing record is decided, because `!field.isEmpty()` depends on it. I also reserve the next record's `fields` to the width of the last one, since rows are usually the same width.

Tests should check that results match the old behaviour in these cases:
- doubled quotes in the middle and at the end of a field
- a quoted field that spans lines, with the line numbers that follow
- CRLF next to bare LF
- whitespace-only lines dropped
- a final line with no newline
- a non-comma separator, including one of 64 or higher.